Clicking OK in the exercise window writes the exercises and then the programs, inside one database transaction so that no program is left naming an exercise that no longer exists. Nothing checks that promise when the program really dies halfway through, for example when it is killed after the exercises are written but before the programs are. We want a test that kills a real process at exactly that point and shows that the diary still holds the exercises and programs as they were before OK. It should also show that the same OK, when not interrupted, writes both.

Today TCorvaleApp::SaveExercisesAndPrograms opens a TDbTransactionGuard and calls m_exercises->ApplyExercises(), then m_exercisePrograms->ApplyPrograms(), then transaction.Commit(), with a catch (...) around it. Tests in the same process can cover the exception path, but that path unwinds the stack and lets the guard roll back. A real crash or a SIGKILL runs no destructors and no catch. What is left on disk then depends only on whether the database kept the uncommitted writes. That is the case I need to prove, and it can only be done by ending a separate process from outside.

I need a way to stop the child at one exact step. I'll add a small hook, stopForKillAt, next to the other helpers. When the environment variable TERNVALL_STOP_AT equals the step name, it prints "TERNVALL_STOP_AT <step>" to stderr, flushes, and then loops on ::pause() forever. In every other run it returns at once. I call it as stopForKillAt("exercises-written") between ApplyExercises and ApplyPrograms. I prefer waiting over having the child exit or abort by itself. This way the parent decides when the kill happens, and the kill is a true SIGKILL from outside, the closest thing to a power cut or a killed task.

For the child I reuse the test binary instead of building a new one. QTEST_MAIN gives way to a main that creates the QApplication. When argv is exactly one extra argument equal to --apply-ok-in-child, main runs applyOkInChild. Otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The child opens the diary under its own connection name, loads exercises and programs, and drives the window the way a user would. It shows programs, picks "Bas", takes "Knäböj" out with bbtnDelOne, switches to the exercises tab, deletes "Knäböj" with two btnYes answers queued, and clicks btnOK. If any step cannot be found, it clicks btnCancel and returns 1. A broken setup then shows up as a failure and not as a false pass.

The parent test has two rows, "killed after the exercises" and "not stopped". It prepares the strength diary, records the exercises, and checks that Bas is "Bas|1,2|Måndagar". Then it closes its own database so the child opens it as the next program would. stderr can arrive in pieces, so I collect it with QTest::qWaitFor for up to 60000 ms, until the stop line appears or the child is no longer running. In the killed row I require the line and then call ::kill with SIGKILL. In the other row I require a normal exit with code 0.

After that the parent reopens the diary. In both rows slotsNamingNoExercise must be 0. That helper counts, over slots 1 to ProgramSlotCount, the filled ExerciseN columns with no matching ExerciseId. After a kill, the exercises and Bas must equal the state from before OK. Without a kill, the exercises are 1, 3, 4 and 5, and Bas becomes "Bas|1|Måndagar". "Drag|3,4,5|" stays the same in both rows. The not-stopped row matters because it proves the child's actions really make a change, so the killed row's "nothing changed" result means something.

The hook and the test rely on POSIX calls: ::kill, ::pause, unistd.h and csignal. The build on other platforms probably needs a look. The timeouts are generous so a slow machine does not make the test flaky.